Several lines in the Win32 browser source run past the project's column limit: the host window creation call and the one-line bodies of CreateWin32Browser and UnregisterWin32BrowserClass. The other Win32 toolkit sources are being brought to the same layout. The formatter should leave this file unchanged, so real edits are not buried in reflow noise. Behaviour must stay exactly as it is.

The browser constructor creates its host with CreateWindowExW. The argument list is already wrapped, but the first line is too long, so the break has to move so that rc.right begins the continuation line. CreateWin32Browser and UnregisterWin32BrowserClass are each written as one-line function bodies that go past the limit. The sibling Win32 sources are changing the same way. Their long CreateWindowExW and WideCharToMultiByte calls are being rewrapped, the one-line switch cases are being split, and the inline ToHwnd and ToHandle helpers are getting their bodies on separate lines. So the cause is probably a formatter setting that no longer allows short functions on a single line, plus a column limit that these lines exceed. I'm not certain of the exact limit, so I'll let the formatter decide.

I'll run the formatter rather than edit by hand, so that this file matches the others exactly. Every token stays the same. Only line breaks and indentation change, so the window style flags, parent, instance and error message do not change, and neither does the call order in the constructor. Nothing else needs to change. There is nothing new to test; a clean build and an unchanged output from a format check are what confirm it.